Calls can only be kept in a shared folder today. We want a PostgreSQL database to serve as the store too. When the database is out of reach or refuses a request, users should read a plain sentence followed by the server's own message. An alert that fails to save this way should be retryable, not end the program.

The store reports every failure as a StoreError. The factories it has now are From, Damaged and Stale, and Damaged fills in a kind and a position rather than a Status. A database store fails in ways none of these kinds names. What a person needs in that case is the server's or libpq's text, not a number. So I'm adding two kinds, kDatabaseUnreachable and kDatabaseRefused, and a Database(kind, message) factory that puts the message in detail. I move the message rather than copy it, so the file needs <utility>.

I could leave status empty. But some callers, such as EndWritingFailed and the purge code that reads status.code(), look only at the status. So I still set a close classic code: kDeviceUnavailable for unreachable, kPathFileAccessError for refused. The failure-text helpers must check the kind first and print the detail, and WriteAlert must return false instead of ending the program. A test should check that each kind maps to its status code and that the message survives in detail.